There is no way today to tell how many times a recording's files are opened between a click in the list and the first picture, or while loading telemetry. The benches and tests should be able to count the opens of each file, so a regression that opens a file again shows up.

Today `OpenRegularForReading` opens a path, checks it, and returns the descriptor without telling anyone. `DescriptorPath` builds a /proc/self/fd path for libraries that open by name, or returns the fallback, and it also stays silent. Nothing outside can see how often a file is really opened. I want a process-wide hook here, in the one place every open for reading passes through, rather than counters spread across the probe, the player and the telemetry code. I will make it a plain function pointer held in a `std::atomic`, stored with release and loaded with acquire. That way any thread can report an open while a bench or test sets or clears the observer. Null is the default, so normal runs pay only for a single load.

I report a successful `OpenRegularForReading` only after its checks pass, so a failed open is not counted. In `DescriptorPath` I report with the fallback, not the /proc path, so that the library's later open counts against the same file name. The header needs to say this, and it needs to say the observer must be thread-safe. A session test should pin down the counts. It should check two opens per file from open through telemetry, and one more when the telemetry is loaded again.